The C++ sources follow no single layout. Short functions are sometimes written on one line and sometimes expanded. Wrapped expressions are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Some long lines wrap early and others run far to the right. Third-party headers sit in their own include group in some places. This makes reviews noisy and invites needless re-wrapping whenever a line is touched. The whole codebase, this spreadsheet-export file included, should be brought to one consistent layout, with no change in behaviour.

In this file the spreadsheet helpers mix styles. `libraryError` and the `Spreadsheet` destructor are one-line bodies, while every other function is expanded. Wrapped calls such as the `worksheet_write_string` call in `setText` and the temporary-name construction in `newWorkbook` are aligned under their opening parenthesis. The `_x` escape in `SpreadsheetCellText` breaks before a `+` and aligns the continuation. `<xlsxwriter.h>` sits in its own include group above `<cmath>` and `<cstring>`. Nothing here is wrong at runtime. The cost is that each hand edit picks a style and the next person rewraps it.

I want the layout to come from one set of formatting rules rather than taste. Every function body gets its own braces on separate lines. Long expressions break before the operator, or before the `=` of an initialisation, and continue with a fixed indent instead of column alignment. Argument lists that no longer fit are broken right after the opening parenthesis, and lines are filled up to a wider column limit before wrapping. The same rules have to reach the other sources too: the filesystem helpers, the shared data module, the SQL and serial-number code, the settings readers and the main form. A file left in the old style would undo the point. I would rather reformat everything in one pass than fix files as they are touched, because a mechanical pass is easy to review as "whitespace only" and keeps later behavioural changes clean.

The one place that is more than whitespace is the include block. Merging `<xlsxwriter.h>` into the standard-header group and sorting it places it after `<cmath>` and `<cstring>`. That is only safe if the libxlsxwriter header is self-contained and no standard header depends on being included after it. I expect that to hold, but I will confirm it by building. The rewrapped string concatenations, such as the `.%1.%2.tmp` name in `newWorkbook` and the `_xHHHH_` escape text, must keep their operands and order exactly. Only the line breaks may move. I will also check that the Chinese literals in the other sources pass through the formatter byte for byte.

I am not touching logic. The rename-over-target approach in `newWorkbook`, the finite-number check in `setNumber` and the error messages from `libraryError` all stay as they are. Mixing fixes into a formatting pass would hide them from review.

For verification, the project should build cleanly with the reordered includes. Any existing tests of the spreadsheet writer, `SpreadsheetCellText` escaping and the SQL display strings should pass unchanged. Running the formatter a second time over the result should produce no further edits, so the layout stays stable.